Pictures in a project can now carry a motion (a pan or zoom across the picture), but the quick preview still shows every picture standing still. That makes it impossible to check a motion without rendering the video. The preview should play the picture's motion once its transition has ended, inside a 4:3 frame fitted into the view, so users see what the slideshow will do.

Today the preview view only knows a transition: showPicture() and showTransition() run the effect through m_timer, and finish() emits previewFinished() with the picture left at rest. The header gives it no way to hear about motion. I'll let the caller hand over the motion before showing a picture. It is stored as a pending value that showPicture() takes over, rather than extending showPicture()'s signature, since the caller decides per picture and the motion only starts after the effect. A separate m_motionTimer and m_motionClock drive it, apart from m_timer, so the effect and the motion never share a clock. An isMoving() accessor sits next to isAnimating().

Edge cases: no motion, a non-positive duration, or no loaded picture means nothing starts. A frame size that comes out empty stops the timer. Starting a new picture stops any running motion first. clear() drops both the current and the pending motion. The resize handler must not refit a picture that is still moving. Motion begins from both places previewFinished() is emitted, including the no-effect path. A test should check that after setMotion() and showPicture() the view reports isMoving(), that it stops when the duration has passed, and that clear() cancels it.